A file whose name contains a colon, such as "notas:v2.brivel", is mistaken for a link with an unknown scheme when passed on the command line, so it never opens. Only file URLs and the app's own brivel links should count as links. Every other argument, including web addresses and a capitalised "BRIVEL://…", should be taken as a file path relative to the working directory.

Today an argument that parses as a URL with any scheme seems to be set aside as a link. Only file URLs become local paths, so localFilePath returns nothing for "https://example.org/a.brivel". That behaviour is right for file: and brivel: but wrong for anything else. On Unix a colon is legal in a file name, so "notas:v2.brivel" is a plausible relative file. Guessing a scheme from any text before a colon throws such names away. I will treat only two cases specially: file URLs, which still decode to "/tmp/a b.brivel", and the lowercase brivel scheme, where even "brivel:read" stays a link. Everything else passes through unchanged as a path, so localFilePath returns "notas:v2.brivel" and the https string as given.

On the command line these paths resolve against the working directory. The tests should pin down that "BRIVEL://read?text=x" turns into "/home/ana/talks/BRIVEL:/read?text=x", which shows both the case-sensitive scheme match and that the path is cleaned. Web links are no longer links, so the shell-links test row expecting a web link to be silently ignored has to go.